Decoding JSON made of many records with the same shape still does a lot of repeated work per object key. Each key is scanned for its closing quote, hashed over all its bytes and looked up in the key cache, even though consecutive records usually repeat the same keys in the same order. Objects also give the rest of the scanner no hint of how many members to expect. I want keys that follow the previous record's order recognised much more cheaply, with identical results: the same cached str objects, the same error behaviour, and correct handling of keys that differ.

Today the key cache is a direct-mapped table of 2048 slots. For a short key without escapes, `key()` runs `find_special` to find the closing quote, calls `hash_bytes` over the whole key, and asks `find` for a borrowed str. `find` checks that slot's hash and length and then `memcmp`s. A miss builds the str and `insert` stores it. Every key pays the scan, the hash and the compare, even in a stream where record after record has exactly the same keys in the same order. The hash also folds `h ^= h >> 32` into every 8-byte round, which adds a dependent step per word.

The useful regularity is the order of keys, so I want each cached key to remember which slot followed it last time. I also want one start entry per nesting level, placed after the normal slots, that remembers the first key of the last object at that level. `predict(prev, s, end)` follows that link and accepts it only if the stored bytes are at `s` and a `"` comes right after them. That skips `find_special` and the hash entirely. Tuning `find` alone, or enlarging the table, would still walk every key twice. `find` and `insert` now return slot numbers, so the scanner can thread `prev` through an object and call `link`. The start slots are indexed by `depth & (kStartSlots - 1)`, so levels 16 apart share one entry. That costs only hit rate, because a wrong guess fails the byte check. I am also adding a per-slot `members` count, capped at 255 by `set_members`, so the object code can probably presize its dict from the first key's slot.

Correctness must not depend on the guess. `predict` requires `end - s > e.len` before reading `s[e.len]`, so a truncated buffer cannot be read past. Requiring the quote means a cached key that is a prefix of the real one ("id" against "idx") is never accepted. Stored keys are never escaped, because `key()` skips the cache for escaped or overlong keys. A byte match followed by a quote is therefore the complete key. A link may point to a slot that has since been overwritten by another key. The compare runs against whatever that slot holds now, so this only causes a miss. `insert` clears `next` and `members` so stale links don't carry over.

`insert` also gets tidier on failure. It currently resets `e.copy` before the allocation can fail, and it drops `e.str`, so the slot is half-destroyed. Instead I will build the copy in a local and commit `str`, `copy`, `data`, `len`, `hash` and the links together only after both allocations succeed. `same_bytes` uses two overlapping 8-byte or 4-byte loads for lengths 8–16 and 4–7 and falls back to `memcmp` otherwise. `len` becomes `uint32_t`, which is enough because keys longer than `kMaxLen` (64) are never cached. The hash drops its per-round fold and mixes once at the end with `h ^ (h >> 29)`.

In the scanner, `key()` takes `prev` and returns `slot`. On a prediction hit it advances `p` by the cached length plus two. Uncached keys leave `slot` at `kNone`, which breaks the chain, and `link` ignores `kNone`. `object()` has to start each object from `start_slot(depth)`, pass each key's slot on as the next `prev`, and record member counts. That part still needs a careful look, and so does any other caller of `find` or `insert`, because their return types change.

Tests should check several things. Repeated records should return the identical key objects. Prefix keys and keys sharing a prefix with the predicted one must decode correctly. Records that change key order should still work, and so should non-ASCII keys, escaped keys, and keys longer than 64 bytes. A key cut off at the end of the input must be handled, as must nesting deeper than 16 levels and colliding keys that evict a linked slot. Results must match decoding with an empty cache.